The comma-locale save test carries its own private way of getting a locale with a decimal comma. It tries a few installed locales and otherwise builds one with localedef into a scratch directory and points LOCPATH at it. The fixture's TearDown then has to remember to put the C locale back and unset LOCPATH. Other tests that need the same "run under a decimal-comma locale" condition would have to copy all of this. The setup should be shareable across the test suite, and it should undo itself reliably, so no test can leak a process-wide locale or environment change into the tests that run after it.

Today `CommaLocale(scratch)` is a free function in this settings test file. It loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 and calls `std::setlocale(LC_ALL, ...)` on each. If none of them takes, it runs `localedef -i de_DE -f UTF-8` into `scratch/locales`, sets LOCPATH and tries again. It returns the locale name, or an empty string when nothing works. The function changes process-global state but does not restore it. Cleanup happens in a separate place, `CommaLocaleSave::TearDown`, which resets to "C", unsets LOCPATH and chains to `Settings::TearDown`. That split is fragile: any other fixture that wants a comma locale has to copy both halves and keep them in sync. It is also why this file pulls in `<cstdlib>`.

I want to move this into a small RAII type in a shared test-support header, `testing_support::CommaLocale`. Its constructor acquires the locale, `active()` reports whether that worked, and its destructor restores the C locale and the LOCPATH environment. The test declares it as a local `const` object. Restoration then happens on every exit path: a normal finish, an `ASSERT_*` return, and `GTEST_SKIP`. Because of that, `CommaLocaleSave` no longer needs a `TearDown` override. Keeping a shared free function plus a fixture teardown would only move the same split somewhere else.

The helper cannot use the fixture's `dir_` for scratch space, so it has to own a temporary directory for localedef output. It should probably live as long as the object, because LOCPATH points into it while the locale is in use. The destructor should reset to "C", since that is what the old teardown did. Whether it should also restore a LOCPATH that existed earlier needs a decision when I write the helper. In this file the include list loses `<cstdlib>`, `<QProcess>` and `<QTemporaryDir>` and gains `support/comma_locale.h`. The build needs the support directory on its include path.

The type exposes no name, so the probe assertion's message that printed the locale name goes away. The `snprintf` check that "0.5" formats as "0,5" stays as the guard that the locale really uses a comma. The skip message stays the same. The byte-for-byte comparison against the "C" save stays as it is.